When the preset file lacks the section for the chosen output format, a batch still starts. Every setting then reads as its default, so format 2 produces no picture at all. The batch should refuse to start and tell the user the data files are missing or damaged.

Today Start checks a few things, then runs CopiedRowsWithoutEdits, and then goes on to set the preview bitmap and move to bsPreparing. Nothing checks that the preset file has the format's section. The store reads each preset key with a default, so a missing section passes unnoticed and the output differs from what the format promises. I'll add a check just before the copy-edits check so it comes first: if the store has no section for FormatCode(), show an error box and return false. The box names the code and Store_.FormatFileName() and tells the user to reinstall. Checking the section once up front is simpler than making every preset read detect the missing section. The override code must count, so I use FormatCode(), not the settings' code.

TFormatStore needs a HasPreset(code) built on the section-exists query of the formats file. The test points the store at a preset file that does not exist. It expects one message containing "settings of format 2 are missing" with caption "Error", the state still bsIdle, no engine tasks, and no output files.